The autoflight panel tests read the panel's internal state through accessors that exist only for them: the selector mode index from GetSelectorMode and the AP button's walk direction from GetApButtonDirection. This ties the tests to how the panel stores its state, so any rework of that state breaks them even when the behaviour is unchanged. The tests should check only what a user or the sim can observe: trace lines, the commands sent, flight director modes and the reports written to the device. Coverage of the wheel, the AP button and the send-once behaviour must stay at least as strong.

Two tests depend on panel internals. The parameterised wheel test asserts that `panel_->GetSelectorMode()` equals a per-case `mode` index after the selector is set. The AP button test records `panel_->GetApButtonDirection()` after each of eight presses and compares the result to a fixed sequence. Both tests already check the observable effects. The wheel test reads the trace text naming the selected position and the journal of commands. The AP test reads the `flight_director_mode` dataref, which walks 2, 1, 0, 1, 2, 1, 0, 1. The internal assertions add nothing a user could see. They only fix the numbering of the mode enum and the encoding of the direction field.

For the wheel I drop `mode` from `WheelCase` and from every instantiation. The selector value, the trace message and the up and down command names are enough. The trace text already shows which position the panel thinks it is in, and the commands show that the position drives the right behaviour. The short mixed sequence of up and down detents and the separate 300-detent spin then cover almost the same ground. I merge them into one loop of 600 detents: 300 increases followed by 300 decreases, each followed by an idle frame. The expected journal is 300 "cmd once" lines for the up command and then 300 for the down command. This still checks one command per detent, checks that the direction reverses correctly, and checks that no counter overflows over a long spin in either direction. The old test changed direction several times in quick succession, so that pattern is lost. That loss is acceptable if the panel's detent handling is per report and has no memory of direction, and that is worth a look before I commit to it. The `altitude_hold_status` reset before the wheel frames also goes, since nothing in the expectations depends on it.

For the AP button I keep the mode sequence and the count of eight "Button AP" trace lines and remove the directions vector. The mode sequence already shows the bounce at both ends, and that is the behaviour the direction field exists to produce.

The send test currently calls `Notify` fifty times and expects a single report. Much of that is a test of repetition rather than of the cells. I reduce it to one `Notify`, then a change to vertical velocity of -0.5 that still displays as 0, then a second `Notify`, and only then compare `Sent()` against the single expected report. This ordering pins down two things: the first notify sends the report, and a value change that leaves the cells unchanged sends nothing. I add a comment saying that only changes go out and that a refused send is not repeated, and pointing to the autoflight scenario for long runs. I still need to confirm that the scenario really covers repeated notifications, so the lost fifty-call loop is not a hole. The fault part of the test, which enables panel tracing and sets a Feature fault on `kPath`, stays as it is.

After the tests no longer use them, GetSelectorMode and GetApButtonDirection probably have no callers left. They can come off the panel class, and I should search the project for any other uses before I remove them.

Finally, the tests should still fail if a detent sends two commands or none, if the wrong command name is used for a position, if the flight director walk stops bouncing, or if an unchanged display produces a second report.